Today a good frame received with acknowledgement is ACKed before the caller has done anything with it. If the caller then fails to store or process it, the far end has already forgotten the frame, and the data is lost. Callers need a way to receive a frame and have it acknowledged only once they have made it safe, or else rejected so the far end can resend it.

Right now ReceiveFrame, with ackMode 1, sends the ACK the moment the frame checks out, before ReceivedAddress, ReceivedType and ReceivedPayload are even set. There is no point at which the caller can decide whether to keep the frame. Any failure after return, such as a write error when storing the payload, comes too late, because the sender has already moved on. Sending the ACK later from the caller would break the existing flow and spread the protocol details around. So I'll pull the body out into an internal receiveFrame that takes an optional callback pointer. It sets the shared variables and calls keepFrame first. Then, if a callback was given and it returns false, it sends NAK and returns 0. Otherwise it ACKs as before when ackMode is 1.

The existing ReceiveFrame(int16_t) passes nullptr, so its results do not change. The only difference for it is that the ACK now goes out after the variables are set rather than before. The new overload takes a std::function and always uses ackMode 1. The header needs to include functional. One edge case: after a rejection the shared variables still hold the rejected frame, while the result is 0. Tests should check three things. A callback returning true gives an ACK and 1. Returning false gives a NAK and 0. The callback sees the variables already set when it runs.